When adding a term to the vocabulary fails, the user always gets a critical error followed by the raw store text, even when another program simply holds the catalogue file. The card editor should report this failure the same way as its other store errors, so a locked file reads as a temporary wait and not a fault.

Today `TermIndex::Aggiungi` catches `StoreError` and builds its own notice. It joins its Italian sentence and `e.message()` with a '\r' and shows it with `Titles::App` and `UserPrompt::Icon::Critical`. `CardEditorModel::report` and the tree pane are moving to one shared helper, `NoticeStoreError`, declared in shell/StoreNotice.h. The card editor tests expect a locked file to produce the single `CatalogueBusyMessage` with an exclamation icon, and other errors to keep the "what\rmessage" critical form. The helper probably makes that choice, and a hand-built notice here would bypass it.

So I include the header and pass the prompt, the same sentence and the error to `NoticeStoreError`. Writing a separate busy check in this file would duplicate that logic. The catch block stays where it is, along with its comment: the entry remains in the list whatever happens. A test should hold the write lock from another connection, call Aggiungi, and expect the busy notice. Another test should drop the vocabulary table and expect the critical text unchanged.